The run's results cannot say how much traffic is human: crawler counts exist per catalogue crawler, but there is no table of the page views that no crawler claims. The results also cannot show whether requests claiming to be a checked crawler are genuine. Reports need both a "people" table and per-file claim judgements from each run.

Today StatisticsTables holds the date labels, the per-kind tables, one CountTable per catalogue crawler, and the line tallies, and that is all. RunOptions carries the catalogue and the reading choice, and nothing that judges whether a line's claim to be a crawler holds. So a report has to work out the people count on its own, and it has nowhere to get claim results from. I want to keep a `people` table in StatisticsTables, filled only when the run counted a catalogue. It is probably best computed once, at the end of the merge, as page views minus every crawler's cells, since each line counts for at most one crawler. Doing it per unit would only repeat that subtraction.

For claims I want a per-file ClaimTally vector in the tables, and an optional shared ClaimCheck in RunOptions, null by default so existing runs behave as they do now. The check has to be passed into UnitOptions and the RecordCounter, and the claims back through UnitResult, on both the inline and the parallel paths, and the tables' constructor probably needs to size `claims` to the file count. Tests should pin down that people equals page views minus the crawlers' counts, that it stays empty without a catalogue, and that the claims of pieces of one file are appended onto that file's tally in order.